When a label name contains a character that isn't allowed, the refusal says names "may hold only letters, digits, '_' and '-'". That suggests non-ASCII letters such as accented ones are fine, but they are refused. The message and the train documentation should both say "ASCII letters". The test that checks the refusal of a hostile name should expect the corrected wording.

labelNameProblem checks each byte with std::isalnum on the unsigned char, and also accepts '_' and '-'. In practice that admits only ASCII letters and digits, because a UTF-8 name arrives as multibyte bytes. Its message still says just "letters", and so does the train docstring ("1 to 64 letters, digits, '_' or '-'"). Someone naming a label "café" gets a refusal that seems to contradict itself. I'm only fixing the wording, not widening the allowed set. Names end up in tool files and output file names, so keeping them ASCII-only is deliberate.

The Python layer now turns a str into bytes with surrogateescape, falling back to backslashreplace. So a name with lone surrogates reaches the same check and gets this same message. In ToolFile.RefusesHostileOrDamagedFiles, the case for "x/../../../ESCAPED" matches by substring. I'll update it to look for "may hold only ASCII letters", so the test fails if the wording drifts back to plain "letters". Other tests or docs that quote the old phrase probably need a look too.